In update mode, a file's operation guard that has been lent to a writer turn still names its session. Code holding only the lent guard can therefore still reach the updater lock. If that lock is already held below it, the wait never ends. A lent guard should hold nothing and refuse such access with a clear error, and a test should show that the operation is whole again afterwards.

FileSession::Operation has a defaulted move constructor and move assignment. Moving the unique_lock empties it, but session_ is a raw pointer and is copied. After lend_writer_turn(op) moves op into a Turn, op has no lock yet session() still returns the session. The check in UpdaterAccess (ensure session != nullptr && updating()) then passes for that hollow guard. It goes on to lock updater_mutex_ with no operation lock behind it, and if the turn below already holds that mutex it waits for ever. I am writing the moves by hand so that std::exchange leaves session_ null. That way an emptied guard fails at the existing ensure with "updater outside update mode" and no new check is needed anywhere else.

While doing this I am simplifying the updater storage to an optional beside its own mutex. UpdaterAccess then reaches the updater through above_.session() and no longer keeps a cached pointer that release() must clear. Lent::operator-> routes through operator*. Code that reads session() from a guard after moving it is probably affected and still needs a look. The test hook opens an updater with a session over it and lends a turn. It records that op is empty and that lending the updater through op raises the panic rather than blocking. It then records that the lent turn itself is empty while the updater is lent through it, and that op names the session again once the turn ends.